The converter has no LaTeX output. Documents should render as plain LaTeX, as memoir, or as beamer. The metadata key latexmode should choose the variant, so one source file can give an article, a book or a slide deck without a separate pipeline.

Today the header declares writers for HTML, critic markup, plain text and the table of contents, and writer_state holds only what those need. The LaTeX family needs more state that has to last across nodes. That is whether we are inside a footnote or heading, which changes how links and notes are escaped; whether a list paragraph is open; and an optional footer file to \input at the end. I am putting these fields in writer_state rather than in a separate struct. That way the memoir and beamer printers can hand off to the plain LaTeX node printer for everything they do not override, and all three share one state object.

I declare latex_format_for_mode next to the three tree printers. write_node_tree_to_buffer should turn format 3 into 4 or 5 only after metadata has been extracted. It also has to synthesize a DOCUMENTEND node when the tree lacks one, so the bibliography still prints. Tests should cover: latexmode switching memoir and beamer, documents without metadata still getting a bibliography, and footnotes inside headings.